When a carrier form's print stops before it is sent because the selected device takes no document, the operator only hears a beep. The cause might be a printer that is gone or an output folder that cannot be written. The operator should get the same "印字できませんでした" message a failed print command gives, naming the printer or the folder, and the press should count as failed.

Today FinishPrintDoc builds the failure message inline. It uses the device's FailedTarget when there is one, and otherwise the sending's name. On the form side, BuildPage beeps and returns when the printer's State() is above 2. PrintCopies then sees PageBuilt not equal to 1, so it sends nothing. Because StartPrintDoc was never tried, the press is not marked failed and no message appears. I'll pull the message into a small file-level helper so both paths word it the same. PrintControl gets a const TellNotPrinted that looks up the currently selected device_ through FindDevice. If no device is found, it falls back to naming device_ itself.

I won't have BuildPage show the message directly, because the preview pass also runs BuildPage. Instead, BuildPage sets a deviceRefused_ flag, and PrintCopies reads it right after the print pass. When that pass sent nothing and the flag is set, PrintCopies tells the operator and marks the press failed. A test should pin down three things. A refused device produces exactly one message and press.failed. A normal send is unchanged. The text matches what FinishPrintDoc shows.